When saving a game fails because the temporary file next to the save path can't be created, the error cleanup still deletes whatever sits at that temporary path. That can remove a file the save never wrote. Cleanup should only remove a temporary file this save actually created.

Right now SaveGameFile builds a temporary path (path plus ".tmp") and opens a VyFile on it for writing. On any failure it calls std::remove on the disk form of that path and then shows the "Could not write to" message box. The failure branch runs whether or not the Open succeeded, so when the open itself fails we still delete whatever happens to be at diskTemporary. That might be a file we never touched, or it might be a pointless remove on a path that doesn't exist.

I'll keep the result of Open in a flag declared outside the inner scope and make the remove depend on it. The error message still shows in both cases. Checking whether the file exists before removing it wouldn't help, because what matters is who made it, not whether it's there.

A test should make the open fail with a pre-existing ".tmp" present. It should then check that the file survives and that the message box still appears. A failure after a successful open should still clean up.